When a run prints many lists in turn, each list's PDF is meant to be drawn in the background ahead of its turn. Today a finished PDF is found again only by comparing whole documents and titles. Lists are also handed to the background in bulk, with one global clear when the destination changes. And after the user refuses the run, for example by cancelling the folder or printer choice, the remaining lists are still laid out and processed. I want each list to get exactly the PDF drawn for it, unneeded drawings to be dropped, failures reported, and a refused run to stop.

Today `RunState` keeps `laidOut` as a map of `std::optional<Listing>`, plus `offerFrom` and `offeredFor`. `offerNext` hands later lists to `ahead::offer` as long as `ahead::held()` stays below `ahead::heldLimit()`. When the destination changes, it calls the global `ahead::clear()` and restarts from `at + 1`. The writer never learns which offered PDF belongs to the list now out. `writePdf` looks for a PDF made ahead "for the same document and title", so it has to compare documents, which is why `Document`, `Page` and `Op` carry defaulted `operator==`. Comparing every op of a long list just to find a cached file is wasteful. Identical lists also cannot be told apart, and the cache's lifetime is managed only by scattered `ahead::clear()` calls in `offerNext`, `~PrintRun` and `~InTurn`.

The pool is being reworked so that `ahead::draw` returns a handle and `ahead::take(handle, message)` gives back that handle's PDF. The queue holds only weak references, so a dropped handle is never drawn. Given that, the run should own the handles. I'll give `RunState` a `Turn` holding the optional laid-out `Listing` and its `ahead::Drawing pdf`. `listAt` becomes `turnAt`, which creates the entry first and then fills `list` only when the layout succeeds. An entry with no list still means "could not be laid out". With that, clearing is just destroying state: `~PrintRun` and `~InTurn` no longer call `ahead::clear()`, and erasing a turn from `laidOut` after its print drops its drawing. When the destination changes, `drawNext` resets every turn's `pdf` rather than clearing a global pool.

The held-count limit becomes a window: `drawNext` walks from `at + 1` to `min(count, at + 1 + ahead::window())` and draws any turn that has a list but no PDF yet. For a printer it draws `forPrinter(...)`'s document; for a file it draws the list itself. Because the window is recomputed from `at` each call, there is no `offerFrom` cursor left to keep consistent.

Matching moves into a new `writeFor(where, doc, out, job, path)`. It uses the drawn PDF only when a run is active, `drawnFor == where`, the current turn exists and has a drawing, and `&list->doc == &doc`. That is identity, not equality, so a caller printing some other document during the run never gets a stranger's PDF. It then takes the drawing with `std::exchange(..., nullptr)` so the handle is consumed once, passing `job.message` so the wait can probably show progress. It stores the bytes with `storePdf`. A failed drawing yields no bytes, and `writeFor` returns false, so `toPrinter` and `savePdf` show their existing error boxes. Everything else falls back to `writePdf`, which no longer searches a cache. Both `toPrinter` and `savePdf` switch from `offerNext` and `writePdf` to `drawNext` and `writeFor`.

A new `refused()` stops `printInTurn` once the user has refused the run: asked for a folder but got none, `pdfAfterRefusal == false`, or a chosen destination with neither printer nor PDF file. Otherwise later lists would still be laid out and drawn for nothing. The loop also erases the turn even when its layout failed, and calls `printed` only for lists that exist, so that callback behaviour stays as before.

Tests should pin down the following. A drawing's PDF matches `renderPdf` of the same document. A dropped drawing is never rendered, which can be counted through the `kDrawAhead` failpoint. A run lays each list out once, in order, and writes the same files as writing the lists one by one. A forced drawing failure is reported as a write failure for that list. Refusing the run stops further layouts.